The decimal text reader's scanning code is hard to follow. Every step repeats the same end-of-text check before looking at a character. "Is this character next, then step over it" is written out by hand in several places. The mantissa loop mixes leading-zero skipping, the integer-digit limit and digit packing in one pass, and the fraction loop repeats much of it. I want the reader restructured so each piece of scanning reads plainly and is shared. What text it accepts or refuses, and the values it produces, must stay exactly the same.

Today the reader has three kinds of helper. `At` tests the next character, and callers then bump `FNext` themselves. `SkipBlanks` and `At` each write their own `FNext != FEnd` guard. `ReadDigits` returns a `std::basic_string_view<TChar>` over a run of digits, which only `ReadExponent` uses. `ReadMantissa` does not use it at all. It runs its own loop that skips leading zeros by testing `integerDigits == 0 && digit == 0`, counts significant integer digits, refuses once the count passes `MaxDigits`, and pushes into a `TDigitPacker`. A second loop after the point pushes up to `MaxBcdPlaces(integerDigits)` decimals and drops the rest. The logic is right but spread thin.

I want two small primitives underneath everything. `Peek` gives the next character, or `TChar{}` at the end. `Take` consumes one expected character and reports whether it did. With them, the exponent marker and the decimal point each become one expression, and `SkipBlanks` and `ReadSign` shrink. The end-of-text guard then lives in `Peek` and `ReadDigits`. This relies on `IsBlank` and `IsDigit` both rejecting a zero character, which I need to confirm. `ReadSign` peeks once and compares against both signs.

For the mantissa, I pull leading-zero skipping out as its own `while (Take('0'))` loop. That leaves a single shape shared by the integer and fraction parts: read a run of digits, pack the first `limit` of them, and return how many there were. So `ReadDigits` changes meaning. Instead of returning a view, it takes the packer and a limit and returns the count. The integer part passes `MaxDigits` and refuses if the count exceeds it. The fraction part passes `maxPlaces` and sets `places` to the smaller of the count and the limit. The old code failed as soon as the 65th significant digit appeared, while the new code scans the whole run first. The result is the same refusal. Dropping the string view also probably removes the dependence on `std::char_traits` for `TChar`. Inside `ReadDigits`, I classify a digit by subtracting `'0'` and comparing the unsigned result to 9, which folds the test and the value into one step.

`ReadExponent` no longer has a view to iterate. It loops on `IsDigit(Peek())` and advances `FNext` directly, still saturating at `Saturation`. Its first check becomes `!IsDigit(Peek())`.

The edge cases need to behave exactly as before. `anyDigit` must come out true for "0", "000", "0." and ".5", and false for "." alone. Zeros after the first significant digit, as in "100" or "1.00", must reach the packer through `ReadDigits` and not be skipped. `maxPlaces` must be computed from significant integer digits only, so "0001.5" behaves like "1.5". A trailing "e" with no digits, or a sign with no digits, still fails. Blanks are allowed after the exponent, but other characters are not.

Tests should cover these cases. Exactly 64 significant integer digits is accepted, even with many leading zeros in front. One more digit is refused. Long fractions are truncated to the room left, with `Places` matching. "0", ".5", "5." and "." cover the `anyDigit` outcomes. Exponents with a sign, missing digits, and huge magnitudes exercise saturation. All of these should run for each character type the template is instantiated with, so the unsigned digit test is checked for wide characters too.